The regression reports give a wrong Rmsd. It is labelled as the root of the mean square residual, but the figure shown looks like sqrt(SSE) / n rather than sqrt(SSE / n). For 5000 readings whose residuals are all 0.020 in size, the report says about 2.83E-04 instead of 0.020. The error grows with the number of readings, so on large data sets the fit looks far better than it is. Every page that reports Rmsd should show the true root mean square residual: the linear page, the multiple page, and the nonlinear page with either method.

The Rmsd the reports print seems to be sqrt(SSE) / n. One of our own tests has already absorbed that mistake. FiguresOfDataNearEitherEndOfTheRangeOfNumbers fits y = s (3 + 2 x + r) at five points with SSE = 10 s², and its reference comment and check expect s sqrt(10) / 5, which is sqrt(SSE) / n. The true root mean square residual is s sqrt(10 / 5). With n = 5 the two differ only by a factor of sqrt(5). I correct the comment and the expected value there. The report code that produces the figure is probably shared by the pages, but I still need to check whether each page computes it separately. The test has to cover every page either way.

The underlying fault is a misplaced division: the sum of squares is rooted before it is divided by n, so the result is too small by a factor of sqrt(n). I want the fix to be the plain definition, sqrt(SSE / n). I am not switching to sqrt(SSE / (n − p)). That is a different figure, a residual standard error, and the label says root mean square. Dividing by n also matches what the corrected expectation in the existing test already assumes.

For a new test I want data where the wrong formula is far off and the right one is easy to state. I use 5000 readings at x = 1..n with y = 3 + 2x + r, where r = 0.02 when i % 4 is 1 or 0 and −0.02 otherwise. That pattern (1, −1, −1, 1) repeated is orthogonal to 1 and to x, so the least-squares line is exactly 3 + 2x and every residual has size 0.02. The right answer is then 0.020 and the wrong one is near 2.83E-04.

The y cells are written as decimal text with 17 significant digits, so the values the table actually holds are not exactly 3 + 2i ± 0.02. For that reason the test does not compare against 0.02. It reads the cells back and works out the line by its closed form from the centred sums Sxx and Sxy, then takes the root of the mean of the squared residuals. It asserts this lies within 1e-9 of 0.02, so the reference itself is checked, and then compares the report against format_number of that value.

The test runs four kinds, each in a fresh window with a 2 × n grid. The linear page uses polynomial degree index 0. The multiple page uses y as the dependent variable and only x as an independent one. The nonlinear page uses the model a + b*x with guesses 1 and 1, once with cmbNLRMethod at 0 (mrqmin) and once at 1 (Levenberg–Marquardt). The report labels differ between pages: " Rmsd = \tab " on the first two and "Rmsd     } = " on the nonlinear page. So the test finds the label, takes the next kReportNumberWidth characters, and expects them to equal the formatted figure exactly. That catches a stray digit or a wrongly placed field, which a loose contains() check might not. It needs std::strlen, so I include <cstring>.

One edge case needs care: the nonlinear fits only converge near the exact line, so their SSE may differ slightly from the closed form. Because the report compares formatted numbers, such differences should vanish at report precision. If they do not, that points to poor convergence, which is worth seeing as well. The comment on the test states the reference and the orthogonality argument so the expected figure can be checked by hand.